GoLineAt reads every token to the end of the line before deciding whether the line is a GO batch separator, even on very long lines that cannot be one. A GO line holds at most one word besides comments, so it should stop reading once a line is settled.

Right now GoLineAt starts at a token that is first on its line. It appends each token's text to `line` and records where each token starts. It stops only at a line break, at a token with TokenCode 0, at a token whose text runs past a line end, or at the end of the token list. Then it hands the whole line to ReadGoLine. On a long line of SQL the loop walks and copies every token, even though a GO line is only the GO keyword, an optional count, and blanks or comments.

I plan to count the non-blank, non-comment tokens while the loop runs and break once the count goes past 2. GO plus a count makes two words, so a third word decides the matter. The line is already cut off with that third word appended, and that should be enough for ReadGoLine to see the line as not a GO line. I still need to check that ReadGoLine really rejects such a cut-off line and does not treat it as complete. Blanks and comments are not counted, so a trailing comment does not end the scan early.

I could instead check words against the keyword inside the loop, but that would repeat ReadGoLine's parsing, so a plain word count is simpler. Tests should cover "GO", "GO 5", "GO 5 -- note", and "GO 5 x", which must not be a GO line. They should also cover a long non-GO line and make sure CountAt stays -1 there.